The start-up floor benchmark and the app's `--quit-when-shown` path each keep their own private copy of the same paint-then-quit event filter. The two copies can drift, which would make the floor comparison meaningless. Both should share one implementation with identical quit-after-first-paint behaviour.

Right now the minimal Qt program, which measures the start-up floor, defines `QuitAfterPaint` in an anonymous namespace. On the first `QEvent::Paint` it removes itself from the watched object and schedules `QCoreApplication::quit` with a zero-delay `QTimer::singleShot`, so quitting happens after the paint finishes. The startup code in `ui::startup` has the same class, with a comment, which `quitWhenListsPainted` probably uses. The benchmark exists to compare against what `--quit-when-shown` does, so the trigger logic should be the same code, not two copies kept in step by hand.

I'll move the class into a shared header under ui/common in namespace `ui`. That header needs its own new source or header content. It must work for a bare `QApplication` with no services, so it should depend only on QtCore. The floor program then installs `ui::QuitAfterPaint` on the list viewport, still parented to `app`. The startup file includes the header and drops its now-unused `<QTimer>`, assuming nothing else there uses it. The floor program still uses `QTimer` elsewhere, so I'll keep that include. The build target for the floor program probably needs to see the new header and anything it links against; that still needs checking. A test should pin down two things: the filter returns false, so the paint still happens, and it quits only once.